Several storage sources each keep their own little-endian load/store helpers, and they don't all agree. The cipher code reads words and writes the MD4 bit count in host byte order, so its results depend on the machine it runs on. All storage code should read and write these on-disk and hash fields as little-endian, whatever the host.

Today the cipher file's LoadLE32 just copies four bytes into a uint32 with memcpy. THash_MD4::HashFinish does the same in reverse, copying bitsLow and a zero bitsHigh into FBuffer at offsets 56 and 60. On a little-endian host that happens to match what MD4 needs, but on a big-endian host the length field and any word loaded through LoadLE32 come out byte-swapped. Meanwhile the engine, password, PPMd, compress and file-control sources each hand-roll their own shift-based 32/64-bit helpers under different names. I want one shared byte-order header with LoadLE32/StoreLE32/LoadLE64/StoreLE64 that every one of them includes. Fixing only the cipher's memcpy in place would still leave the duplicates.

In the cipher file I drop the local LoadLE32 so that the other callers there probably resolve to the shared one; that still needs a check. HashFinish becomes two StoreLE32 calls. Signed callers, such as the PPMd block length and the part size, need explicit casts to and from the unsigned helpers. Tests should check MD4 known-answer vectors, and check that the helpers produce and read exact little-endian byte patterns, including for 64-bit values and negative int32 values.